The skin definitions file, like the image-processing sources next to it, does not follow the project's house formatting style. C-style casts have no space between the cast and its operand, as in (juce::uint8)0x1A and (int)allSkins(). Braced initialisers have no inner padding. Please bring this file in line with the style used elsewhere so that an automated formatter leaves it unchanged. Otherwise every later edit drags in unrelated whitespace noise, and reviews get harder to read. Behaviour must not change at all.

The file builds the one Concrete skin in makeConcrete(). Most of its translucent colours come from white.withAlpha with a juce::uint8 cast. allSkins() holds that skin in a static vector, and clampSkinIndex limits an index with juce::jlimit against the vector size minus one. All of that is correct. The only issue is layout. Casts are written tight, as in (juce::uint8)0x1A and (int)allSkins().size(), and the brace initialiser reads skins{makeConcrete()}. The companion raster and mask code uses the same tight style. That suggests the formatter settings are being tightened across the project, probably to add a space after C-style casts and to pad braced lists. This file then drifts from whatever the formatter now produces.

I will reformat by hand to match that output rather than touch any semantics. I could swap the C-style casts for static_cast, since that is the obvious modernisation the casts invite. But that changes more than style and goes beyond a formatting pass. So I keep the casts and only add the space after each one, and I pad the initialiser as skins { makeConcrete() }.

The colour values, alpha bytes, index bounds and static initialisation all stay exactly as they are. No test should change. Re-running the formatter on this file should produce no further edits, and the existing build and any skin tests should pass unchanged.